When a sender's hole is waited out and a later message's sequence jumps further than the stream has moved since the floor's message, the sender table rejects it outright. That can drop a sender's own message that sits behind a late hole, for example a publish repeated after a broker restart that lands behind the floor in the stream. Such messages should be kept waiting rather than lost. Only jumps that no window of publishes in flight can explain should still be rejected at once.

Today Judge, once the hole's wait is over, computes the jump from sender.last. It returns kRejectSequence when the stream sequence is at or below lastStream, or when the jump exceeds the stream places moved since the floor. A genuine message can fall into that case. After a broker's restart, a publish repeated after the floor's can land behind it in the stream, and so can a copy the floor was posted from. Rejecting it loses it for good. I'll change that branch to return kHold instead. The message is never taken as the floor and never dropped, and a forgery stays held until the sender's own numbers reach it and it becomes a copy.

Holding everything would let absurd jumps linger, so I'll add an early check before any hole is opened. I compute jump and placesOn, which is zero when the stream hasn't moved past lastStream. If jump - 1 exceeds placesOn plus kReorderRoom, the verdict is kRejectSequence straight away. The given-up branch then tests placesOn == 0 || jump > placesOn. The header comment needs to say that held messages, like rejected ones, never become the floor. In the test, the two late judgements at 1100 flip to kHold. I'll add a case at 1011 + room + 30 with stream 2050 that must be rejected even at t0, and keep the 20-ahead, 20-places cases posting.